When XDG_RUNTIME_DIR names a folder that does not exist, for example because a session never made it or has since removed it, zolk32 should not fail or act on that path. It should behave as if the variable were unset and meet other instances in its private runtime folder under /tmp. The log should say that the XDG_RUNTIME_DIR folder was passed over because it is missing, and a second start should still hand its line to the first instance.

The shared-machine tests already cover several runtime-folder cases: a folder name in /tmp that another user took first is passed over, and the log names that user. The case where XDG_RUNTIME_DIR itself points nowhere is not covered. I need to check in the program how it treats that variable today. It may try to bind its socket inside the missing folder, or create the folder itself. Either way, it does not give the logged fallback to the /tmp folder that users expect. The fix should reuse the existing "passed over" path, so the log line follows the same form as the other-user case and reads "runtime folder: \"<path>\" (XDG_RUNTIME_DIR) is passed over: it is missing". The "(XDG_RUNTIME_DIR)" tag tells it apart from the /tmp candidates.

I should not create the missing folder. A folder the session never made, or removed, is not ours to recreate, and doing so could put it in the wrong place with the wrong owner. The test checks this with fs::exists(gone) being false. The fallback folder in /tmp must be a real directory, not a link, owned by geteuid() with mode 0700, the same checks used when a name was taken by another user.

The test sets the runtime to a path under the board's folder that is never created, passing names[0] as the expected fallback through useRuntime. It starts the program, then checks the folder's properties, the log line, and that errors() is empty. Finally it runs handsOverAndExits so the second start still reaches the first instance. The top-of-file comment gains this case in its list.